After the port is closed, the measurement switch can still be turned on, with nothing to measure on and no explanation. Also, half a record received just before closing survives a reconnect and corrupts the first reply. Wanted: refuse with a clear status message, and reconnect cleanly.

Reconnecting already resets the attempt count: attemptsLeft goes back to 5. But the receive side is probably left as it was. Bytes taken in by slotRead stay in reply, and expectedReply keeps whatever request was pending. If a record arrives only in part, say the five bytes 0305110202, and the port is then closed, the leftover bytes sit at the head of the next session's buffer. The first real answer is then parsed wrongly. So when the port opens afresh, I reset reply to empty and expectedReply to SendType::none alongside the attempt count. Doing it once at that point covers every path that closes the port.

For measurement, doTransmiterInfo runs when pbMeasure is checked. With the port closed it should uncheck the button and put "Измерение не включено: порт не открыт" in the status bar. Silently ignoring the click would leave the button looking on.

The test pins this down. First, checking while closed leaves the button unchecked and shows that message. Second, it connects, feeds the partial record, closes with pbConnect and reconnects. It then expects attemptsLeft at 5, reply empty and expectedReply none.